The confined-directory handle can only read beneath its directory today. Callers that need to write there have no way to do it. They need to create directories (with missing parents) and create or truncate files with chosen modes, and a write must never follow a symbolic link. That includes a link pointing back inside, so nothing ends up outside the directory.

Right now ConfinedDir offers open, openDir and openRead. Write access is missing. Reads may resolve links that stay within the directory, whether through the kernel or by walking, but I want writes to be stricter: any link on the path is refused. I'll declare makeDirs(name, mode) and createFile(name, mode, dirMode) in the header, and include sys/types.h there for mode_t. In the implementation, a helper walks the cleaned path one element at a time. It calls mkdirat, tolerating EEXIST, then opens the result with O_PATH|O_NOFOLLOW, and maps ELOOP to EXDEV. The leaf file is opened with O_CREAT|O_TRUNC|O_NOFOLLOW. I'm not reusing the read resolution, because that path deliberately allows inner links.

Non-local names are rejected with EXDEV, and createFile also rejects "." that way. Errors report how far the walk got. Tests should check the created modes and that truncation works. They should also show that a link pointing outside, a link pointing inside, a link to a file, "..", an absolute path and "sub/../../x" all fail, and that nothing gets written.